When Game Center isn't available or the device is offline, the player never actually sees a message. The "not supported" and "internet connection required" notices are only written to the log. The achievement screen shown without a presenter is the same: it gets printed and then closes on its own right away. Players should get real alerts they can read and dismiss, with the title, the message and an OK button. The achievement screen should stay up, and the game should stay paused, until the player touches Done. The menu tests should check the alerts on screen, not log lines.

Right now GameCenterHandler::showAlertWithTitle only calls KXLOG with the title, the message and "[OK]". That is why the menu test looks in LogCapture for strings like "Game Center\nGame Center is not supported on this device\n[OK]". presentServiceScreen has the same problem when no presenter is set. It logs the title and each row, then posts `closed` to the main run loop. The screen therefore closes on the next turn of the loop before anyone can read it. Nothing the player sees comes out of either path.

The platform layer already has AlertView, and I'll route both paths through it. showAlertWithTitle becomes an alert with the given title and message, no delegate, and an "OK" button. For the service screen I join the rows with newlines into a single message and add one "Done" button. `closed` has to run when that button is touched, so a delegate holds the callback. The tricky part is how long that delegate lives. It can't be destroyed while its own alert is still calling into it. So I keep closers in a static list and clear out only the finished ones the next time a screen is presented. Each closer clears its callback before calling it, which means a second click does nothing. The screen tests probably also need to purge the shared Overlay between cases, so alerts don't leak from one test into the next.

In the menu test I'll go through AlertView::visibleAlerts() and check that each alert has the title "Game Center" and "OK" at index 0. I then compare the list of messages exactly. That catches a wrong message and a missing alert, and also catches a leftover extra alert. I dismiss the first alert with clickButton(0) before the second tap, so the offline check sees only its own alert. A Game Center test should check that the achievement screen is an alert titled "Achievements" and that the director is paused. Clicking Done should then unpause it and clear gcViewController.